Several form handlers guard re-entrant change events by setting a bool flag and resetting it by hand. Some force the flag to false instead of restoring it, and some leave it stuck if an error is thrown. Every guard should restore the earlier value reliably, using one shared helper.

This file already has a small RAII class, TFlagScope, in its anonymous namespace. It sets the flag to true and restores the old value in its destructor. Because it is file-local, the other handlers roll their own versions. SetVideoLoaded and SpinEditScaleChange use a local Clear struct that forces SuppressChange to false. OpenVideo sets the flag and then sets it back to false by hand. SyncTrackBar saves and restores TrackBarSync, but skips the restore if SetPosition throws. LoadOptions uses a try/catch that restores the old value on error but writes false on success. Forcing false wipes out an outer suppression when calls nest.

I'll move the class into a shared platform/core header rather than copying it, so the copies cannot drift apart. Every caller then gets restore-previous semantics. Each file needs the include, and this file must still find the class once the local copy is gone. It is probably declared where unqualified use inside clipmint resolves, but that needs a check. A test should pin down that a nested scope leaves the flag true and that the flag is restored after an exception.